Every script call into a native method resolves the machine's current object, and this lookup sits on the hottest path. It costs more than it should, and a number that resolves to no live object is not clearly rejected. I want it cheaper, and an unresolvable object should fail with an invalid-cast error.

CurrentObjectOf asks rtti::TLiveObjects for Resolve(machine->CurrentObject()). It gets back a pair and copies first and second into the result. It throws platform::EInvalidCast only when an object comes back without a class. Returning a pair that is stored to memory and then read back whole can stall the CPU. On a call path this hot, that matters. I plan to resolve through TryResolve, which writes FObject and FClass directly and reports success as a bool. Whether that overload already exists on TLiveObjects still needs a look.

This also tightens behaviour: a failed lookup now throws EInvalidCast. Before, it depended on what Resolve handed back. I need to confirm that TryResolve returns true with a null object for a nil current object, so class-level calls don't start throwing. The member-type caching in TTypeRef goes with this, so per-call type reads also get cheaper.

Tests should check three cases. A registered object yields its object and class. An unknown number throws EInvalidCast. The nil object's behaviour matches whatever TryResolve does for it.